A join made on the post constraints page can later be broken by edits on other pages. Changing a partner, a lab or conversation part, a subject, or the hours of a post can leave a joined class that the engine refuses, because one teacher would be in two places at once. Today the officer learns of this only when a computation is refused, and nothing says which post or class is at fault. The pages that can refuse a change should undo it and name the post. The pages that cannot should say, when the school is saved, which post and class need mending.

What exists now is og_joined_hours_partner_conflict. It checks one post against one joined class, hour by hour as the engine does. Only the post constraints page asks it, at the moment a join is made. The class hours page (Clacoco) and the post page (Cprocat) change partners, co-teaching parts, subjects and hours with no such check, so a join made earlier can quietly become one the engine refuses. I want a school-wide scan that lists every refused join in teacher and post order. Each entry carries the teacher, post, class, subject, joined class, and the teacher who would be shared. A text function turns an entry into the user's-language message, worded for either "refused" or "saved but will not compute".

Rather than add a check to each handler, I'll use a guard object. It snapshots the teachers' posts and the current conflicts, and Undo() afterwards restores the posts only when a new conflict appeared. A conflict that already stood before the edit is no news and must not block unrelated edits, so the guard compares against the list taken beforehand. Equality deliberately ignores the post index, because deletions shift indices. Each page wraps its handlers in KeepJoinsComputable and refreshes its view after an undo. Bulk edits, deletions and imports can't be refused, so the description-save path reports each conflict instead. A test must pin a school whose join is computable, where saving stays silent. The existing test needs its partner hours adjusted so it stays conflict-free.